Pressing Ctrl+Break while a script is inside WAIT or DOEVENTS does not stop it, so a script that loops on these calls cannot be broken out of. Ctrl+Break during these calls should stop the run at once, ending it as an interruption and not as an error.

Right now a built-in can only end a run early by calling Fault, and that marks the run as failed with a message. After each dispatch, CallBuiltin checks only faulted_. WAIT and DOEVENTS block or pump messages, and a Ctrl+Break pressed during them is probably noticed late or not at all. What I want is a second, quieter stop. Runtime gets an interrupted_ flag and a public Interrupt() that sets it. Both built-ins call it when host().BreakPressed() is true. I could fake this with Fault, but that would show an error box for a stop the user asked for.

CallBuiltin then has to return false on interrupted_ as well as faulted_. Run() has to clear the flag at start, like faulted_. After the loop, when interrupted and not faulted, Run() calls NoSilent, calls Refresh and reports RunResult::kInterrupted. A fault that happens in the same call still wins. A test should break during WAIT and check that the run ends as kInterrupted with no fault message, and that the next Run starts clean.